The command-line tool only loads designs and runs them, yet every module still keeps an undo history, including a full copy of the design taken whenever its history resets. Nothing there is ever undone. The tool should be able to turn edit history off for the whole library, so it does not pay that memory cost.

Today `Module::ResetHistory` always pushes a copy of the module onto `undoHistory_`, and `RecordEdit` keeps adding snapshots. A headless session never calls `Undo`, so that copy of each module is wasted. The tool already turns off run recording with `SetRecordHistory(false)`. Edit history needs a switch like that. It belongs on the library, because the library owns the modules, and `CliSession` can only reach it through `Workspace`. The library also has to remember the setting. That way modules made later by `CreateModule` start with history off too, not just the modules that exist when the switch is thrown.

The per-module option matters more than any setting on the library. `RecordEdit` must still give a fresh revision when history is off, since the revision probably tells other parts of the program that the design changed. It can just skip the snapshot. `Undo` should return false. Switching history back on resets it, so the present design becomes the oldest state. A test should pin down several things with history off. Edits still change `revision()`. `CanUndo` and `Undo` both report false, and the design is left as it was. After history is turned back on, undoing the next edit works again.